Copying or filtering a large debug log makes the app stutter. Its heavy background work shares the global thread pool with everything else, and building the copied text keeps reallocating, which stalls page faults on the UI thread. Long debug log work should run apart, and copying should stay smooth.

Today the debug log screen state has its own offUiThread template. It starts a QPromise on QThreadPool::globalInstance() and hands back the future. Any other user of the global pool can queue behind a long filter or copy, or delay it. I am moving that helper into a shared async header backed by a dedicated pool for long work, so the screen state and others can use it. In httpCopy, each part's QString grows by halves. Every regrow takes the process's memory map lock again, which blocks the UI thread's page faults. I am reserving the part once instead, from each shown row's line length plus 32, which needs a lineLength accessor on DebugLogSnapshot.

The test's HeldPool blocks every thread of a pool so work sent off the UI thread waits. It must now hold longWorkPool() rather than the global instance. Otherwise the screen's work would slip through, and the tests of the pending state would stop meaning anything.